The Tools menu has no way to find on which dates the Sun lines up with a chosen bearing, such as a street, a window or a monument. Users want a "Dates of alignment" command in that menu. It should open the Sun and Moon window for the date picked in the main calendar, with the alignment dialog already shown. The dialog should start on that day's sunset bearing and list the matching dates right away, so a useful answer appears without any typing. Adding this item must not break the existing placement of the year-chart command in the Tools menu.

The main-window tests check the year-of-the-Sun command, mnuRokSlnka. The check pins its action to the second-to-last place in mnuNastroje and expects a separator right before it. The new alignment command goes into the same Tools menu, so that fixed position is fragile. What really matters is that the item exists, that a separator comes before it, and that Ctrl+Y is its shortcut. So I locate the action with indexOf and require at > 0 and a separator at at - 1. The test then no longer depends on where the menu ends.

For the command itself, I trigger a mnuZarovnanie action. It should show a TfrmSlnkoMesiac as a child of the main window, and that window should contain a visible TfrmZarovnanie. Opening the existing Sun and Moon window is better than a standalone dialog. That window already has the seAzimut bearing spin box and the place and date context. The alignment dialog then only needs a starting bearing. The natural default is the sunset azimuth of the date in Kalendar, because people looking for alignments usually start from a sunset. The test reads seAzimut from inside the dialog, which probably has its own spin box with that name. It also requires List() to be non-empty, so the search must actually run on open and not wait for a button press.

The test should set a fixed date: 21 June 2026, with the default place taken to be Bratislava. It should then compare the bearing to 307.8° within 0.11, which allows for rounding to a tenth of a degree. The message shows the actual value so a failure is easy to diagnose. I add the QDoubleSpinBox and Zarovnanie.h includes for this. The screenshot tool and the Moon-bearing tests probably cover the rest of the feature.